When a batch conversion runs on a terminal, it ends with a bare "3/3 converted, 1 failed" count left on screen. The run should finish with a short summary that says how many pictures were written and how many failed. That way the result stays readable after the count stops.

Today runBatch rewrites the count in place with carriage returns and gives each failure a line of its own. It stops after the last count, so the screen ends on "3/3 converted, 1 failed" followed by a newline. That line counts attempts, not outputs, and does not clearly say what was written. After the worker threads join, I want one more progress update that rewrites the count once more as a summary: "N of N written" when nothing failed, or "2 of 3 written; 1 failed" otherwise. Going through showProgress keeps the summary on the same line as the count, so no extra line appears.

The terminal test in progressOnTerminal should pin the exact tail "\r3/3 converted, 1 failed\r2 of 3 written; 1 failed\n". It should still check that there are exactly two newlines: one after the failure and one at the end. The output entries should stay cube.png and rocket.png. The no-failure wording probably needs its own check, and output that is not a terminal still needs a look.